When a download or URL check fails, the user sees only a bare message such as "Error when loading". Nothing says why it failed. The cause could be a 404, a login the server wants, an expired or self-signed certificate, an unknown host name, a refused connection, a timeout, a stalled transfer, a full disk or a folder that cannot be written to. The failure message should carry one short line giving the cause, in English or Russian to match the interface. Without it users cannot tell a typo in the address from a network or disk problem.

Right now the shared text header holds only paired strings for the windows: the notices, the icon titles, and the desktop notification texts for a finished or stopped download. The main window keeps its own fixed English strings as file-local QString constants in an anonymous namespace: the Exit and Stop hints, the caption text, and the two close-request refusals. The download flow keeps the "Error when loading. Remove the saved file?" question somewhere else again. None of this says why a step failed. The flow carries only the fact of failure, so the message is all the user gets.

I want a second line under each failure message that names the cause. The natural home is a small formatter in the transfer code that takes a cause record (a kind, an optional detail string, a status number, a seconds count) and returns the localized sentence. A helper joins that sentence onto the message with a newline, or leaves the message alone when the cause is None. The wording belongs with the other tTextPair entries, so this header grows one pair per cause kind. These are the server status, authentication, the proxy cases, redirects, certificate problems, TLS, name resolution, refused or unreachable connections, no answer, timeouts and stalls, a transfer cut short, disk full, not writable, write failed, and a catch-all Other. Where a detail fits, it goes in through %1, so a status shows as "404 Not Found" and a certificate date or host name slots into its sentence.

Seconds need care. Russian takes a different form after 1, 21, 31 and so on, but not after 11. So I add a singular and a plural pair and let the formatter pick: in Russian when the count ends in 1 and not in 11, in English only when it is exactly 1. I chose the word forms to fit how the time sits inside the cause sentences, "в течение %1 секунды" against "%1 секунд".

While I am in this header I also move the main window's fixed English strings here, along with the remove question and the two progress-line info prefixes. That puts every text the windows show in one place. They stay plain English because they are not pairs today, and I don't want to invent translations in this step. I make them constexpr const char pointers rather than QStrings so the header stays free of static QString construction. The cost is that the main window now wraps each one in QString::fromUtf8 at its use, since the curly quotes and guillemets are not ASCII. The header comment changes to say it holds both kinds of text. The main window's include of the URL checks header looks unneeded once the flow owns the target name, which it reads through flow_.TargetFileName().

Other code has to follow. The flow and the check have to produce a cause record and pass it with each failure, and the view interface changes so the check hands back a cause instead of a bare message string. Every call site that builds the remove question or the failure notices should go through the joining helper.

For tests, the flow tests should script a check cause and assert that the exact English text appears, including the second line. They should also drive real failures from the loopback server, such as a 404, a silent listener for a timeout, and a disk-full or unwritable target, and confirm that the right sentence is attached. A unit test of the formatter should pin the Russian seconds rule at 1, 11, 21 and 5, the status-with-and-without-reason form, and that None adds nothing.